When a run is refused a claim on a results database, a metrics database or a per_results table, the message names the session in the way inconsistently. One call site says "another run", another says "not known to be a run", and one gives no connection at all. Any client can take these server locks, so a message should not assume that a program's run holds one. Every refusal should name the holder in the same way: by its server connection, the kind of claim it holds (rebuild or replace, read, or plain lock), and which programs take such a claim. Verdance also needs to say who holds its output database when its claim there is refused.

Right now each claim site in RunClaims builds its own message from TableClaim's state and `other`. kRebuilt on the results database says "being replaced by another run", and kRebuilt on per_results says "by an hh_risk run". Every other state at the results database and per_results sites falls through to "held by another session…, not known to be a run". The metrics site's default gives no connection. None of them handle `other` being 0, which happens when the lock was let go before the server could name its holder. I want one function that takes a refused claim and returns the phrase. It names the connection and the kind of claim, and it stays phrased as "as a run that … claims it", never as the run itself. The wording for kRebuilt and kLocked depends on whether the claim covers a database or a table, and the claim does not record that today. So TableClaim gets an `of_database` flag, and the database claim functions set it. Verdance, after claim_output_database is refused, needs a refused TableClaim to pass in. A database variant of the own-lock lookup that marks `of_database` covers that.

The tests should pin the exact text for each case. That means a database rebuild says "replaces", a table rebuild says "rebuilds", a database lock names Verdance's output lock, and a table lock says "not as a run claims it". Read refusals should mention hh_metrics, and `other` 0 should give the "let it go since" text. The tests should also check that Verdance's output refusal on a database names the holder the same way.